The input reader can only hand out the text one line at a time, so the extraction run has to analyse every line on a single thread. I want the reader to also hand out chunks of whole lines, each about a chosen size, so that several workers can analyse the text in parallel. Splitting such a chunk into lines must give exactly the lines that line-by-line reading gives. That has to hold for CR LF, lone CR and LF endings, for lines longer than a chunk, for a NUL that ends the text, and for pipes as well as regular files. Any chunk size, even one byte, must work, so that tests can force chunk seams to fall anywhere.

Right now TInputText has two paths. CountLines reads a regular file in blocks only to count lines; a pipe is read whole into Buffer. After Rewind, NextLine scans Buffer between Begin and Filled. It uses Fill to slide the unconsumed rest to the front and read more, and it doubles Buffer when a line outgrows the space. The line-splitting logic sits inside NextLine and mixes with the refilling, including the special case of a CR at the end of what is held. Nothing can hand a consumer a self-contained run of lines, and that is what parallel workers need.

I want a block interface. NextBlock replaces the caller's string with whole lines, their ends included. The splitting rule moves out into a free function, NextLineOf, which walks a string_view from a position. Blocks and NextLine then share one definition of a line. NextLine becomes a loop that calls NextLineOf on Current and fetches the next block when Current runs out. That way the single-worker path and the multi-worker path cannot drift apart. I could keep Fill and Buffer and add blocks beside them, but two splitters would be exactly the duplication that breaks at seams.

The hard part is where a block may end. After the last LF is always safe. If there is no LF, a CR is safe only when something follows it in the block, or when the text is at its end. A CR as the final byte read might be the first half of a CR LF. In that case I fall back to an earlier CR. If there is none, I read more and try again. This is what lets NextLineOf treat a trailing CR as a complete line: a block only ends in CR when that CR is known not to be followed by a LF. Whatever lies past the cut goes into Carry and starts the next block. When no line end appears at all, I keep appending. ReadMore asks for the larger of BlockBytes and what the block already holds, so a very long line doubles its reads instead of growing byte by byte. At end of text, a non-empty remainder is the last line without an end.

For pipes, Whole keeps the text and WholeAt tracks how far it has been handed out. ReadMore copies from it instead of reading the descriptor, so both kinds of input go through one path. CountLines now tracks Filled locally for both kinds. Rewind simply resets Unread to TextEnd and WholeAt to zero, and seeks only for regular files. Unread still bounds every read, so a NUL in a regular file stops the text where counting stopped. If a read returns nothing because the file shrank, Unread drops to zero and the remainder is flushed. A BlockBytes of zero is clamped to one so the loop always makes progress.

The constructor takes BlockBytes, defaulting to BlockSize, and the header gains Carry, Current, CurrentAt, Whole and WholeAt in place of Buffer, Begin and Filled. The extraction code probably passes the configured block size through to the reader and spreads the blocks over workers. That part needs a look to make sure it consumes NextBlock and keeps rows in input order.

The test should run the same text with one worker and then with several workers at block sizes of 1, 13 and 200 bytes. The text should mix CR LF, lone CR, LF, blank runs, double-byte text and date lines before and after the rows they date. The test should require identical rows, an identical output file, identical progress positions and identical repaint counts. A block size of 1 forces every CR-at-the-edge case and every over-long-line case.